The project's C++ sources and tests are not formatted consistently. Some lines run past 100 columns. Case tables in the tests are packed by hand in different ways. Trailing comments sit at uneven distances from the code. Include blocks are ordered differently from file to file. Every edit invites whitespace noise and style arguments in review. I want the codebase brought to one mechanical formatter style, applied to the engine sources, headers and test files alike. Behaviour, messages and test expectations must stay exactly as they are, so a formatter check can be trusted from now on.

The edge-condition tests are hand-wrapped. The `FailuresWriteRecordsAndEndTheWalk` table packs several fields of each `FailureCase` onto one line and breaks wherever it happened to fit. The `EXPECT_THAT` on the "no comparison kind" record is long enough that it goes past 100 columns. Trailing comments on the `ComparisonKinds` cases each use two spaces, so they do not line up with one another. The neighbouring engine code has the same drift: the "compares no JSON member" and "no app result before it" `fmt::format` calls and the `character_at` line are wrapped unevenly. The includes also mix standard headers before or after `fmt`, `spdlog` and the gtest/gmock headers.

The cause is simply that no formatter has been enforced, so each author wrapped by eye. The fix is to adopt one style and run it over everything. From what the formatter will produce, that style has a 100-column limit and aligns consecutive trailing comments at least two spaces from the code. When a braced initializer overflows, each element goes on its own line rather than being bin-packed. Third-party angle-bracket headers come in a block before the standard ones, and project quoted headers follow. I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would defeat a mechanical check.

I considered fencing the case tables with formatter-off regions so they keep their compact shape. The one-field-per-line layout is longer, but it reads well for tables whose entries carry a description, a node, a condition, an input, the expected records and a message fragment. It also keeps the tables under the formatter's control. Short entries that fit on one line, such as "no member comparison" and "invalid pattern", stay on one line, so the tables remain scannable.

One edge case needs care. In the regex test, the subject is written as two adjacent literals, "a\xff" followed by "b". The formatter will split these onto separate lines inside the `find_all` call. That looks odd, but the split must not be "tidied" back into a single literal. Writing it as one string would make the `b` part of the hex escape and change the byte sequence, so the test would stop checking that invalid UTF-8 is matched around. Likewise the Chinese text in the record strings must pass through byte-for-byte. The expected messages, such as "[解析错误] 未找到 JSON Index : data!>5", are compared against what the engine writes, so any change there would break the tests for the wrong reason.

Other files change alongside: the engine sources get their include blocks reordered and their long `WalkError` format calls rewrapped. The path-tree tests get the same one-field-per-line case tables, and the tree header gets its aligned member comments. None of this should alter tokens, only whitespace and include order. Reordering includes can occasionally expose a header that relied on something included earlier, so each translation unit still needs to compile cleanly after the reorder.

No new test is needed. The existing suites are the guard: all of them should pass unchanged, with the same expected records, error substrings and route orders. The second check is that running the formatter again over the touched files produces no further changes. That is what lets review treat formatting as settled from here on.